When the frame holding a chart view is dragged down to its smallest size, the view is squeezed below the size its scroll bars need, and the toolkit complains on the terminal. The chart should show no scroll bars when they do not fit and show them again once there is room.

Today QxBaseChartView leaves its scroll bar visibility alone when it is resized. It reacts in onSize, but by then the toolkit has already laid the scrolled window out at the new size. A frame dragged to its smallest can squeeze the view below the bars' own length, and GTK then warns on every resize. Hiding the bars from onSize would come too late, because the layout that triggers the warning has already run. So I will override DoSetSize and settle visibility before calling wxScrolledWindow::DoSetSize. That puts the decision ahead of the toolkit's layout.

The measuring belongs in the shared scrollbar helper. It asks the toolkit for each bar's minimum size and compares the new size against both bars side by side plus a small border. On other ports it always shows the bars. DoSetSize may receive wxDefaultCoord for one dimension, so I use the current size for that dimension. A test should pin down that a very small size hides both bars, that a normal size shows them, and that passing default coordinates keeps the current dimension.